Start-up is slower than it needs to be. The main frame loads the glyph catalogue as three separate steps in a fixed order, so the outline text is read only after every picture has been parsed. Reading that text should overlap with the picture loading, and the finished catalogue must be exactly the same as before.

Right now CMainFrame::LoadGlyphCatalogue calls LoadGlyphImages, then FillGlyphNames, then LoadGlyphOutlines on m_glyphCatalogue, one after another, and then hands the catalogue to SetPaletteImages. The outline read is independent file I/O, but it waits behind the whole EMF parse. The catalogue is getting a single Load entry point that starts the outline read on its own thread while the images load and the names fill, then joins it. I want the frame to call that one entry point rather than spawn the thread itself. That keeps the threading inside the catalogue, and the frame, the benchmark and tests all use the same start-up path.

Load's join passes on any exception the outline thread throws, so start-up still fails loudly and nothing is lost in a detached task. SetPaletteImages must run only after Load returns, which it already does. GlyphOutlines now returns a string_view, so any frame code that stores the result as a std::string probably still needs a look. The test should check that Load matches the three separate steps for the folder, the image count, the outline text, every glyph's name and every drawing's frame and shape paths.